When a script reads a field name such as flow_rate_ml_min from the tool's JSON output and passes it back as a key (for example to `dosetta-cli get`), the "unknown key" error gives no useful suggestion. It should point to the matching key, here "flow-rate", so users can fix the call quickly.

Right now unknownKey builds its candidate list only from each KeyTable::Key's name and passes that list to Suggestion::hint. An output name like flow_rate_ml_min is too far from "flow-rate" to be picked as closest, so the error probably ends up with no hint, or a misleading one. The reason is that the key table holds two spellings per key, the CLI name and the JSON output name, and only the first is searched.

I'll add each key's output to the candidates and call Suggestion::closest myself. If the winner is an output name, I map it back to that key's name, because suggesting the output spelling would send the user back to the same error. Since hint no longer builds the suffix, I write " (did you mean \"%1\"?)" here and keep it empty when closest returns nothing. That wording has to match hint's, because the existing test checks for `did you mean "get"?`. A new test should run `--json get flow_rate_ml_min` and check for exit code 2 and `did you mean "flow-rate"?` in the error.